If dwell.ini holds a last-backup date or backup interval that cannot be read, the first activation stops with a bare conversion error and skips the rest of startup. The start should go on, saying what is wrong, where to correct it, and treating the backup as overdue.

Today runActivation wraps runFirstActivation in dw::guarded. An unreadable date throws "'x' is not a valid date", an unreadable interval "'x' is not a valid integer value", and either skips the category collection. cbStartup stays false, so every activation repeats the same failure. I want both settings checked up front, one sentence per unreadable setting. That text, plus a fixed correction line pointing to Preferences, System Settings, becomes one error message. The backup reminder then still shows, and the rest of the first activation runs. A test should pin the exact text for each case, including both settings bad at once, and that the reminder and the categories still arrive.

The preferences also need to know whether dwell.ini was ever read. I keep a flag that is set once the first activation has filled them. Probably, the later saving of the last-backup date should pick the later of the preferences' date and the one now in dwell.ini, since dwbackup may have written a newer date. A text that is not a date loses to one that is. Where the saving happens still needs a look.